When the product publishing tab cannot load its data, it only shows a passing toast and then displays an empty record as if it were a real product. The record has a state label, rows and actions. The same happens when the category tree or the product's tags fail to load. The user is left with a misleading form and no way to try again short of closing the tab. The tab should instead say in the page why each failed load failed, hide the empty record and its actions, and offer a "刷新" that retries the loads that failed.

Today `getData`, `getCata` and `getTags` each handle a failed reply the same way. A call error or a nonzero code other than the tree's and the tags' code 4 becomes a toast via `failText` or `errText`, and the coroutine returns. `getData` leaves `prod` default and `_loaded` false. Nothing else remembers the failure, so the page renders the default record and the app bar shows a state built from `prod.stat()`. The tags path still calls `update({kPart})`, but the product and tree paths do not, so the page never learns anything went wrong. The toast vanishes and the empty record stays.

I want the controller to keep one cause string per load: `_prodFailure`, `_cataFailure` and `_tagsFailure`. `loadFailures()` collects the non-empty ones in a fixed order, and `loadFailed()` asks whether any exist. Each failure path stores the same text it toasts and calls `update({kPart})` so the page can react. Each success clears its own string. The codes that already mean "no data" must not count as failures. For the tree, code 4 clears `_cataFailure` before returning. For tags, the clear happens up front, and code 4 falls through without setting anything. The page then hides the scroll area and shows a failure block fed from `loadFailures()`, re-synced on every `kPart` update. The app bar returns a bare title while `loadFailed()` holds, because the state of an empty record means nothing.

The simplest retry would be rerunning `_ready()`. I prefer a `reload()` that notes up front which of the three loads have a stored failure and reruns only those, in the same order. A successful `getData` rewrites `stockCtl`, `quotaCtl` and the rest of the form. Rerunning it after the tree alone failed could overwrite fields the user already began editing. Rerunning tree or tag loads that worked would also spend calls for nothing. Double presses are guarded by `_reloading`. Each await is followed by a `QPointer` check, since the tab may close mid-retry. At the end, `_reloading` is cleared and `update({kPart})` is called so the block reflects the outcome either way. A retry that fails again just replaces the stored cause, and the block stays.

The sibling controllers move the same way. `CataController` and `ProdAweController` now keep a cause for the page only until something has been shown. The dash keeps separate KPI and best-seller causes. Here the tab has nothing useful to show without the product, so any failure replaces the rows. I'm not trying to keep a stale form visible.

A test should fault `getProd` with both a refused code and a call error. It should check that the toast and the `PubLoadFailed` text carry the same cause, that the rows and the state label are gone, and that `PubLoadRetry` loads the product once the fault is lifted. It should also check that a retry after a tree-only fault issues no second `getProd`. A tags reply with code 4 and a tree reply with code 4 should leave no failure shown.